Today read, write and dump show and take values only in the unit's raw form: frequencies in GHz, option codes as numbers. A value the settings pages would refuse still goes to the unit. We want a `--pages` option for these three commands. With it, values appear and are accepted the way the pages show them, in MHz and as option texts, with the unit named. A write should be checked the way the page checks it, and never sent when the page would refuse it. The `--json` help should also list probe, send and read.

The option table in this file maps each flag to a scope, and OptionApplies decides per command whether a flag is accepted. Scopes exist for the unit, watch, JSON and any command, but none fits a flag that belongs to exactly read, write and dump. I am adding a Pages scope next to the others rather than reusing Json. Json follows the command table's `json` field, which dump and read may have but write probably does not. So I match on the command names directly. The option itself has no short form and no argument, and it only sets `pages` in ToolOptions. The conversion and checking happen elsewhere, through TextRowInput and its refusal messages. The `--json` help text also needs its command list widened to include probe, send and read.

A test should pin several behaviours against the simulator. A refused value must exit with 2, print the page's message, and leave no write in the request log. An accepted MHz value must be sent in GHz. An option text must be sent as its code. A read with `--pages` must show the unit, while a plain read keeps the unit's own form, and the JSON output should give the MHz value as a number.